The #if expression evaluator currently does wrapping 64-bit arithmetic, accepts literals up to the 64-bit limit, and accepts a `u` suffix on any literal. Real GLSL drivers evaluate these expressions in 32-bit integers, and some handle overflow or unsigned values differently. So for something like `#if 0x80000000 > 0` or `#if 1u > -1` we may pick a branch that a given driver would not. The evaluator should only return a value when every driver would compute the same one, and otherwise report that it cannot decide. It should accept the `u` suffix only when the shader's language version allows unsigned literals.

Right now `apply` casts both operands to `std::uint64_t`, adds, subtracts, multiplies and left-shifts there, and casts back, so nothing is undefined but everything wraps at 64 bits. `parseLiteral` strips a `u`/`U` suffix unconditionally and allows any value up to `std::int64_t` max. Shifts allow counts up to 62, and unary minus and `~` also wrap. The result is a 64-bit value that a 32-bit driver never produces once anything passes 2^31. An expression such as `2147483647 + 1` comes out positive here but is at best implementation-specific on a driver.

My plan is to keep the 64-bit representation and reject instead of wrapping. Every literal and every arithmetic result passes through one `checked` step that returns nothing when the value falls outside the `std::int32_t` range. Operands then never leave the 32-bit range, so a product of two operands, or an operand times `1 << 31`, still fits in 64 bits. That means plain signed 64-bit arithmetic in `apply` is exact and free of undefined behaviour. The other option the old code suggests is to wrap at 32 bits instead of 64. I reject it because it would just pick one driver's answer. Failing is honest, and the caller can treat the condition as unknown.

Shifts need their own rules. A count below 0 or at least 32 fails, and so does a left shift of a negative value. The left shift becomes a multiply by `1 << b`, so `checked` catches overflow. Right shift of a negative value stays an arithmetic shift. Division by zero still fails. The old guard for `INT64_MIN / -1` is no longer needed, because `-2147483647-1` divided by -1 gives 2^31, which `checked` rejects. Unary minus and `~` also go through `checked`. `!`, the comparisons and the logical operators only yield 0 or 1. While I'm in `apply` I'll switch on the first character to cut the long if-chain, leaving `<`, `>`, `<=`, `>=`, `<<` and `>>` to the tail.

Unsigned literals are the other source of disagreement. Once a `u` literal takes part, a driver may compare or divide in unsigned arithmetic, and a negative value anywhere then changes the answer. I'll record whether any unsigned literal was read and whether any checked value was negative, including intermediate results. `parseAll` gives up when both happened. Purely non-negative unsigned expressions still evaluate. The suffix is accepted only when the new `unsignedLiterals` argument is set. Without it, the `u` reaches `digitValue` and the literal fails. The caller in the preprocessor has to pass that flag, probably derived from the shader's `#version`, and that still needs wiring and a look. The return type narrows to `std::optional<std::int32_t>`, so the header and every call site must follow.

In the literal loop I check that the running value is still in range before each multiply. That keeps the 64-bit accumulator from overflowing on long digit strings. The final bound check happens in `checked`. Non-digit tokens move into `parseLiteral`'s own first test.

Tests should pin down these cases:
- `2147483647` evaluates; `2147483648` and `0x80000000` fail.
- `2147483647 + 1` fails, and so does `-2147483647 - 2`.
- `1 << 30` evaluates, while `1 << 31`, `1 << 32`, `1 >> -1` and `-1 << 1` fail.
- `(-2147483647 - 1) / -1` and `1 / 0` fail.
- `~0` gives -1.
- `1u` evaluates only when unsigned literals are enabled and is rejected otherwise.
- `1u > 0` evaluates, but `1u > -1` and `2u - 3` fail.